In the sweeper's main window, several commands do nothing yet. View message, Open, Save, Reply and the e-mail client menu item are all inert, and the header pane has no right-click menu for selecting or copying text. Users need to read a message without sweeping it, save and reopen offline lists, reply by handing a mailto link to the desktop, and copy header text.

Today the main window declares the tool-bar actions OpenButton, SaveButton, ReplyButton and ViewMsgButton, plus the menu item MMEmailClientItem, but their triggered signals are not connected to any slot. HeaderDBMemo is a read-only QPlainTextEdit with no context menu of our own. I plan to add one handler per command and route them through the existing handler tables. The local commands (Open, Save, Reply, e-mail client) go through Guarded. View needs the server, so it goes through RunServerCommand. The viewer is a separate top-level window. I will create it once in the constructor and keep it in a ViewMsgForm member for the whole run rather than building it on each click, so its size and code page setting survive between views. The header pane gets a custom context menu with Select all and Copy. The menu's aboutToShow hook is where I can enable Copy only while text is selected.

Reply only needs a URL. I will expose ReplyUrl(row) as a const member so it can be tested without opening a mail client. It builds mailto with the sender and "Re:" plus the subject, both as the row displays them, percent-encoded as UTF-8 per RFC 6068. Non-ASCII and reserved characters in the subject are the edge cases. Tests should catch the URL that QDesktopServices receives. They should also check the decoded text the viewer shows (quoted-printable, base64, HTML, multipart), that offline lists round-trip through Save and Open, that Open refuses other files, and that the header popup works. The header needs QUrl included and a forward declaration of TViewMsgForm.